The gallery review scenes render only the sky and the three terrain layers, so we can't judge how the targets (mushroom, cherry, apple, carrot) look in place. Each review scroll position should also show sample targets, sized for their depth layer.

Right now gallerySceneFor tiles the sky across a 1024×512 image. It then blits each of the three 512-pixel terrain bands, shifted per layer by scrollX times that layer's scale factor. Nothing else goes into the scene, so target sprites never appear next to the backdrop. I'll extend the declaration to take a list of targets. Each one carries a layer (0 far to 2 near), a position on that layer's terrain cell, and a pointer to its image. The caller keeps ownership of the images and can reuse the same sprites it already writes out.

Inside the layer loop, right after a band is blitted, I draw that layer's targets. This way nearer terrain covers farther targets, and each target scrolls with its layer's offset. Sprites are centred on their point and shrunk by 4 for layer 0 and by 2 for layer 1, and drawn at full size for layer 2. The header needs vector, and the single caller has to pass a target list. A review check should confirm that each target moves with its own layer at every scroll value and is stacked correctly against the terrain bands.